Programs that call GetModuleHandle with a null name to get their own instance handle get nothing back. Today the call fails with ERROR_MOD_NOT_FOUND, and there is no wide-character GetModuleHandleW at all. A null name should return the program's own handle, the one its resources are registered under, from both the ANSI and the wide entry point. Without that, icons, bitmaps and version blocks registered for the program cannot be loaded through that handle.

Right now GetModuleHandleA treats a null name as a missing module. It sets ERROR_MOD_NOT_FOUND and returns null. Any non-null name goes through the module table under its mutex. Kernel32Exports lists only the A variant. Windows programs very often call GetModuleHandle(NULL) to get their instance handle for LoadImageW, dialogs and version queries, so this case has to work. I'd rather not invent a fake handle for it. I'll ask the host loader through a new helper, probably dlopen(nullptr). That gives one stable handle for the main program, and GetProcAddress keeps working on it like on any library. The resource registration for the program then has to use this same handle, and I still need to check how that is done.

GetModuleHandleW handles null the same way. For any other name it converts with WideToAnsi and hands off to the A version, which means the file needs the code page header, and the new function needs a declaration and an entry in the export table. Tests should pin down a few things. Null returns the same non-null handle from both A and W. A wide name of a loaded library matches the handle the ANSI call returns. A missing name still fails with ERROR_MOD_NOT_FOUND.